The build tool assumes that every 0x62 reply during the picture fetch carries exactly one whole row. A Code Generator may split the pixels however it likes, for example half rows, several rows at once, or pieces that cross row edges. Today such a picture is refused, even though it is valid. The fetch should accept any split. It should stop asking once the header's size has arrived, then expect the end reply, and report progress in whole rows. Separately, a Busy status (0x08) should be explained as the Code Generator documents it, with advice to try again later, instead of being called undocumented.

Right now the run feeds each 0x62 reply to the picture as a row. The old guard in `BuildRun::AfterRow` refuses a reply that does not fit one row, and it also refuses any reply that arrives after the picture is complete. That assumption is wrong. Only the header fixes the picture's size. How the bytes are grouped across replies is the Code Generator's choice, so a reply of eight bytes holding two rows, or one of two bytes holding half a row, has to be taken as it is.

I am moving the picture assembly to accept pieces through `AddPiece`. Each piece holds at least one byte and must not reach past the header's size. That rule keeps the fetch bounded: every request either adds bytes or ends the run, so a peer that streams forever cannot keep us asking. The alternative would be to keep rows as the unit and re-chunk on our side. That spreads buffering logic into the driver, and the picture already knows its width and height, so it is the right place to judge the pieces. The end check stays where it is, now through `protocol::IsEndOfPicture`. An end reply before the picture is complete is still a failure that names how many rows arrived.

I will also check the edge cases. A piece that straddles two rows must carry its tail into the next row. An empty piece still fails. Bytes that would push past width times height must be refused. So must an extra piece after the picture is already complete. The old table case "a row too long" sent four bytes and then five. Under piece rules that total fits inside a 20-wide, 3-high picture, so it would no longer fail. I am rewording that case to "pixels beyond the header's size" and making the second piece nine bytes, so the total really overshoots. Progress still comes from `RowsReceived()`, so a part row does not move the count and a piece holding two rows moves it by two.

The Busy case is a separate gap. The status description probably treats 0x08 as unknown and says it is not one the Code Generator documents. It should say the command failed with status 0x08 because the Code Generator's memory budget cannot take the command now, and suggest trying again later. I will check where the status texts live and add Busy there.

Other places need to follow. The command series now builds its steps from named `protocol::Command` values. Framing, the reply buffer and the discovery query now come from the protocol namespace, so the UI link and the bench client need their includes and calls updated. The bench fetch loop has to call `AddPiece` too.

The tests need to pin down several things. A fake that answers 0x21 with status 0x08 should fail with `Kind::kStatus`. Its description should contain the busy wording and "try again later", and must no longer contain the undocumented phrasing. A fetch test should run the same three-row picture through three splits: two rows then one, half rows, and a mixed split that crosses row edges. With mirroring on, each split should produce the same body, "CCCCBBBBAAAA". The command count should be the three series commands, the header, one request per piece and one final request for the end reply, with the last command being 0x62. The fetching progress reports should be strictly increasing, and the last one should reach 4 with a total of 4. Finally, the existing failure table should keep its expectations with the reworded overshoot case.